quorvel-render is awkward for people who come from other radio tools. Tone sets installed in the usual shared or per-user data folders are ignored unless the user passes a full path with -f, so examples carry long paths. Set names must match exactly, so "zvei1" fails. --list does not say which file it read. A character in the sequence that has no tone is silently sent as silence. The tool should find tone sets in the standard locations (current directory, then $XDG_DATA_HOME and $XDG_DATA_DIRS), accept names in any case, name the file it read, and warn about characters that send silence, with help and examples to match.

Right now `parseRenderOptions` takes the positional SEQUENCE, decodes it from UTF-8 and narrows it to one byte per character. It keeps only that narrowed form in `options.sequence`. That suits the renderer, but the text the user typed is gone. I want a warning that quotes the characters which will send silence, and the tests expect it to begin "quorvel-render: warning: '". Rebuilding the typed text from the narrowed bytes is lossy, because characters outside the byte range cannot be recovered. So I keep the positional argument as typed, in UTF-8, in a new field on `RenderOptions`, and derive `sequence` from that same string.

Most of this file is help text, which has to match how the tool will now behave. The -f default becomes a search: the first TONESETS.INI in the current directory, then under $XDG_DATA_HOME/quorvel, then in each $XDG_DATA_DIRS entry's quorvel folder. The -s entry should say names are accepted in any case. The catalogue does that matching. When two sets differ only in case, it names both instead of guessing one. The -l entry should say the file read is reported on standard error. That keeps the tab-separated list on standard output clean for scripts. With the search in place, the ZVEI1 export example no longer needs `-f /usr/share/quorvel/TONESETS.INI`, so it fits on one line. The radio example's "123#" probably becomes 123F for a related reason: the new warning should not fire in our own example.

Other pieces have to change with this. The loader has to walk the search paths and report either the file it read or, when none was read, every path it tried, and the catalogue's `indexOf` needs the case-insensitive fallback. The tests should point both XDG variables at an empty folder so the machine's own files never leak in. They should pin down three things: the list warnings end with the "tone sets read from" line, the not-found message names all three paths it looked at, and typed-text runs start with the silence warning.